Reading a slice of a pickled collection image with a negative count other than -1 (for example -2) throws NegativeArraySizeException. The image readers and the host's 64-bit slice entry should treat any negative count as "the rest". The array conversions should keep their stricter rule, under which only -1 means "all".

Today there is one rule in the 64-bit sliceLength. It computes `remaining`, takes it when count is -1, and otherwise takes the min with count. A count such as -2 then yields a negative n, and the method throws NegativeArraySizeException. The 32-bit overload only widens its arguments and delegates, so both forms reject every negative count except -1. That is right for toSqlValueArray and the descriptors' conversions, which behave like allocating an array of that many elements. It is wrong for the collection image readers and the host's KelvorTypeCOLLECTION.sliceLength, where any negative count should mean "all".

I'll make the 64-bit form return `remaining` for any count below 0. I'll move the strict check into the 32-bit form, ahead of delegating. There, a count below -1 still raises NegativeArraySizeException, but a beginIndex below 1 throws IndexOutOfBoundsException first. I keep that order because the 64-bit form probably checks the index before anything else, and the two forms should agree on it. The 32-bit result still never exceeds length. The header comment needs rewriting so it describes both rules. Tests should pin sliceLength(int64_t{5}, 2, -2) == 4. They should also check that read(2, -2, 1) returns the remaining elements instead of throwing.